Our test TCP proxy can stall traffic or swallow replies, but it has no way to act like a server that has vanished. Tests need to drop every open connection and refuse new ones on demand, so that client reconnect and error handling can be exercised.

The proxy's run loop keeps a vector of client/server pairs. It polls the listener and, unless stalled, the pair sockets. On each accept it connects to m_host:m_serverPort and keeps the pair, or closes the client if the upstream connect fails. Nothing tears down live pairs on request. I add an atomic m_cut, set by a public cutAll() in the header. At the top of each loop pass, if it is set, the loop calls closePair on every pair and clears the vector. Doing it inside run() keeps all socket handling on the proxy thread and avoids locking the pairs from the test thread.

New clients are still accepted, so the listener does not back up. With m_cut set the proxy skips connectTo, the server socket stays -1, and the existing else branch closes the client at once. The client sees its connection close rather than a refused connect, which is probably close enough for "server went away". I keep m_cut permanent and add no reset, since the header comment describes a one-way cut.

A cut can happen while poll is blocking, so the close may lag until poll returns. I should check the poll timeout to be sure a cut takes effect promptly. A test should cover three things: an open connection observes EOF or an error after cutAll, a new connection is closed straight away, and nothing reaches the server after the cut.